Several test fixtures each make their own scratch directory with mkdtemp in SetUp and delete it in TearDown, each in a slightly different way. The font-folder tests about to be written need the same thing. Every fixture should get a unique temporary directory that is always cleaned up, from one shared place.

Today the FileReader fixture builds a pattern under fs::temp_directory_path() with a "lumo-read-XXXXXX" suffix. It asserts that mkdtemp succeeds, stores the result in root_ and calls fs::remove_all in TearDown. The walk and atomic-file fixtures repeat this. The atomic one hardcodes /tmp and its own naming, and the walk fixture folds removal into a TearDown that also restores permissions. I want an RAII helper in a shared header that takes a prefix, creates the directory on construction, removes it on destruction and exposes path(). Each fixture then holds a TemporaryDirectory member and a const path initialised from it.

Member order matters. root_ has to be declared after temporary_ so that the directory exists when the path is copied. The walk fixture's TearDown still runs before member destruction, so it can reopen the "closed" subdirectory before removal. The helper's destructor should probably tolerate removal errors, since it cannot use ASSERT. The existing FileReader tests should keep passing unchanged.